The Statistics chart can only be used with the mouse. A user who clicks a bar sees that day's details, but there is no way to move between days from the keyboard. The chart should take the keyboard focus when it is clicked or tabbed to. Left and Right should then step to the previous or next day, and Home and End should jump to the first or last day. Tab, Enter and Esc must still behave as they do elsewhere in the window. While the chart has the focus, it should show a focus frame, and only then.

Today ChildProc, the subclass procedure on the form's child windows, does two jobs. For a picture that holds chart bars, it treats WM_LBUTTONDOWN as a chart click: it finds the bar with ChartBarAt, brackets the call with busy_ and Leave, and calls ChartClick. Apart from that it filters WM_CHAR for text boxes and passes everything else to DefSubclassProc. Nothing gives the chart the focus, so a click leaves the keyboard where it was. Even a focused picture would get no arrow keys, because the dialog manager takes them for navigation unless WM_GETDLGCODE asks for them.

I plan to put the keyboard handling in a helper, ChartKeys, that returns -1 for "not mine" so ChildProc can fall through to its existing path. It only acts on a picture that has onChartClick set and is not dead_. For WM_GETDLGCODE it returns DLGC_WANTARROWS and nothing more, so Tab, Enter and Esc still reach the window. On WM_SETFOCUS and WM_KILLFOCUS it invalidates the picture so the painter can draw or drop the focus frame, then returns -1 so default handling still runs. On WM_KEYDOWN, VK_LEFT, VK_RIGHT, VK_HOME and VK_END map to a ChartStep. The helper then calls Control::ChartKey inside the same busy_/Leave bracket as clicks, because the handler may close the form. ChartKey picks the bar from chart_.chosen and hands it to ChartClick, so keys and clicks share one path. The click branch should also call SetFocus, but only if the window has WS_TABSTOP. That way a chart the form does not let into the tab order does not grab the focus.

Some edge cases fall out of this design. Other keys return -1 and reach the default procedure. The WM_GETDLGCODE answer only applies to charts with onChartClick, so plain pictures keep their behaviour. What a step from the first bar or with no chosen bar gives is up to SteppedBar, which probably clamps. That needs a look. The chart's window style must carry WS_TABSTOP, and the painter must draw a focus frame when the chart has the focus. Both live elsewhere and probably need changes alongside this.

A test should assert that the chart window has WS_TABSTOP. It should click a bar and check that the chart takes the focus and the handler gets the bar. It should then send Left, Right, Home and End and check the bars named, with the handler moving chosen between steps. Finally it should check that the focus frame appears only while the chart holds the focus.